On POSIX the HTTP client reports its failures as WinHTTP errors, for example "WinHttpConnect failed, error: 7", even though libcurl does the work. That misleads anyone reading logs. Errors should name the real transport, how far the request got, and curl's own explanation. Retry classification must keep working.

Today the curl transport reuses the Windows texts on purpose: a connect failure becomes "WinHttpConnect failed", a setup failure "WinHttpOpenRequest failed", and so on, each followed by the CURLcode or CURLMcode. A client that never got its handles gets "WinHTTP session not initialized". I want each phase to be named plainly instead ("while connecting", "while setting up the request", and so on), together with curl_easy_strerror or curl_multi_strerror text and the code. That means separate overloads for CURLcode and CURLMcode.

The retry policy compares response.error against the literal "WinHTTP session not initialized" to avoid retrying a dead transport. Once the POSIX text changes, that string comparison would silently break. So I put the text in the header as one per-platform constant, kTransportUnavailableError, and have the curl impl, retry_cause and the retry test all use it. The header comment describing the error format needs rewriting too. The OpenAI backend's connection-refused test should check the new "HTTP request failed (libcurl) while connecting: " prefix.